If the program is killed while it is archiving a finished test, the test's files can end up half moved. Some still sit under working names and temporary copies are left behind. The next start should finish that archiving exactly as it would have gone, so no test data is lost or scattered.

Today this header declares only the two archiveTestFiles overloads. One takes the tester, and the other takes a test name plus a backlash file count, for files running from m1-1 to m1-n. Nothing records what an archiving was in the middle of doing. A kill partway through therefore leaves files renamed or copied with no way to tell where they were headed. I want m1.arc written before the moves start and removed last. It should hold everything needed to redo the work: the test name, the folder text as the location list gives it, the backlash file count, and the cycles text for m1.one. That set is what I put in ArchiveNote.

Recovery then becomes finishInterruptedArchive. It moves every file still under its working name into its intended folder and makes any leftover temporary copy again before putting it in place. It deletes m1.arc only at the end, so a second kill during recovery can still be resumed. It returns the note, or std::optional none when there is no m1.arc, so the caller knows whether anything happened. I pick this over simply rerunning archiveTestFiles because a rerun would not know which files were already moved. The implementation, the code that writes m1.arc, and a call at startup probably all still need doing.

Tests should kill the archiving at each step and check that the resulting folder matches an uninterrupted run. They should also cover a rerun after a kill during recovery and the case with no m1.arc.